The colour combo box loses renamed colour names. If I rename the custom or default entry, or a system colour, while that entry is hidden, the combo does not count it as a change, so the form does not keep the new name. When the entry is shown again it may come back with its old name. Names set before the window exists, which is how a form loading its properties sets them, should become the rows' texts and should count as changes. Right now such names are probably dropped or not flagged.

ColorNamesChanged decides whether the form stores the combo's names. My guess is that it only looks at what the visible rows show, or only records a rename when the renamed entry has a row. Either way, renaming the custom entry after SetShowCustomColor(false), or the default entry after SetShowDefaultColor(false), or a system colour after SetShowSysColors(false), leaves no trace. The form then saves nothing, and the entry reappears with its stock name. Names given through ColorNames() before the handle exists probably have the same gap, since no rows exist yet to compare against. I still need to check where the flag is computed and where rows take their text during creation.

The fix should treat the names collection as the source of truth. A rename counts as a change because the name differs from its default, whether or not a row shows it. The rows must then be built from those stored names whenever entries are shown or the window is created. The combo could instead re-scan its rows, but that can never see a hidden entry, so I won't use it.

The tests should pin down three cases. First, for custom and default in turn: hide the entry, confirm nothing counts as changed yet, rename it to "Mine", expect a change, then show it again and expect "Mine" among the items. Second, for system colours: hide them, rename one, and expect a change. Third, create a combo with no window, rename a standard colour, give it a parent and a handle. The row at that colour's position should read the new name, and the change should be flagged. The custom and default combos are each freed before the next case so the cases stay independent.